The library window's tests do not cover several ways a session can quietly lose work or confuse the user. Notes made in the window should survive a reload after the file changes outside. Notes on a model the file no longer holds should be kept as orphaned notes, and the copy of the shown library set aside should keep its notes. A library file that cannot be written should open read-only and say that the file is the cause. A stale lock that cannot be removed should be reported as stale. A file with hard links should be warned of before the first save.

The window tests cover reloads of the library itself and the copy that "Restore from backup" lists. Nothing drives notes through a reload, read-only opening, lock handling or hard links from the window. The store-level tests now check the notes more closely. They check notes by content in one step with their rename, and they check that the shown library set aside keeps its notes. I want the same promises pinned at the level the user sees: the prompts, the window title, the enabled commands, and the files left on disk.

For the reload case I use the existing fixture. I put notes on Custom/C1 and Orla Master/GR2 through `gLibraryNotes.Edit`, then write a library that lacks the Custom set, as another program would. Clicking `cmdNewSet` walks a known path: the name prompt, the yes/no to read the file again, and a closing message, all queued on `m_prompts`. After the reload, C1 is gone from `gFMSets` but GR2 still has its author. `OrphanedModels` should give exactly one orphan carrying the C1 source. The file side matters just as much. The notes file written after the action is redone should list C1 as an orphan. The single "replaced" copy should have a `.notes` beside it that still holds both models, because the shown library is what the user sees.

For read-only opening I want the genuine case, a file that cannot be written, and not a simulated flag. `ImmutableFile` sets the immutable flag where the run has the rights to. Otherwise I fall back to dropping the write permission, and I restore it at the end so the fixture can clean up. The message must name the file itself, with `\r` separators as the other prompts use, and say "It is open read-only". It must not mention "folder", since blaming the directory would send the user to the wrong place. The title should end in " (read-only)", `cmdNewSet` should be disabled, and `Store().ReadOnly()` should be true. Closing the window must leave the bytes identical to `kTestLibrary`.

The stale lock needs a pid that surely no longer runs. Starting `true` with `QProcess` and waiting for it to finish gives me one. I write the lock in the expected form: the pid, a user, and the host name. A stale lock would normally just be removed, so the case only exists when removal fails. That needs the immutable flag on the lock, and without it I skip rather than fake it. The question asked should call the lock stale, name the owner from `QFileInfo::owner()` and the pid, and say the process no longer runs. It must not say the library is open in another copy. The window still ends read-only.

For hard links, I create a second name with `::link` and open the library. A save puts a new file in place, so the other name would keep the old bytes. The user should hear this before the first save, in a message that counts one other name. The library must still be writable, because this is a warning and not a refusal.

The tests need new includes: `NotesFile.h` for `ParseNotes`, `ImmutableFile.h`, and `QProcess`, `QPushButton` and `QSysInfo`. Each message check but the one for "folder" uses `QVERIFY2` with the text the window actually said, so a wording drift shows what was said instead of a bare failure.